The row tracker's constructor sets the end offset of the last row written in a way that depends on member declaration order, and that member has no default value or comment. It should stay correct if members are reordered and be easier to read.

Right now the `WrittenRows` constructor sets `lastEnd_` in its member initializer list from `sink_ ? sink_->queued() : 0`. That works only because `sink_` is declared before `lastEnd_`. If someone reorders the members, it silently reads an unset pointer. `lastEnd_` is also the one counter without a default member initializer, so any other constructor added later would leave it indeterminate. Nothing says what it holds either, unlike the comment on `handed_`.

I'll give both `last_` and `lastEnd_` value-initializing braces and comment `lastEnd_` as the output's size at the end of the last row written. The constructor then only initializes `sink_` and assigns `lastEnd_ = sink_->queued()` in its body when the cast succeeded. With no `FdOutput`, it stays zero, as it is now. Behaviour should not change, so a test only needs to confirm that row tracking with and without an `FdOutput` sink starts from the same offsets as before.